The VPN prefixes and direct-route classes are edited in grids, but their sys.cfg values only follow the grids through signal syncing that quietly skips any edit the file cannot hold. A prefix the next read would split or unquote, or one the code page cannot store, leaves the old text in place and the user's edit is lost without a word. Saving should always write what the grids show. When that is not possible, the save should stop and name the group that cannot be written.

Today LibrarySet::bind connects each grid to HostSettings in both directions. A valueChanged on the key pushes the text into the grid. A dataChanged on the grid writes settingText back, but only when settingProblem is empty, and a shared flag guards against the two directions feeding each other. So a grid holding an unwritable prefix keeps the stale value in HostSettings, and the save writes that old text. I would rather HostSettings treat such a key as owned by a list object. Reading hands the text to the list. Saving asks the list for its text, and saveBytes must not skip a list key because of the kept flag. save itself refuses when any list reports a problem, which the message names. Snapshot and restore also have to carry the grid rows, since the grid now holds the value.

For VpnPrefixTable this means deriving from a small HostSettingList interface alongside QObject. grid(), setFromSettingText, settingText and settingProblem become overrides. This needs the interface's header, and probably also StringGrid so HostSettings can reach allRows. Tests should pin down three things: a save with a bad prefix fails and its error names the group; a clean edit lands in the saved bytes without any signal round trip; and an undo restore brings back the grid rows.